When a run processes many small files, the progress bar repaints on every update. That is far faster than anyone can read, and it probably slows the run itself. The bar should repaint at a readable rate but still end up showing the latest text and value.

Right now the progress bar subclass keeps m_text and m_value, and setProgressValue stores the value as given, shows it rounded and clamps it to 0..100 for display. Each change probably triggers its own repaint. Over thousands of tiny files that is a lot of painting, and it likely shows up in the new bench timing of "Start Removing". I will cap repaints at one every PaintInterval (25 ms). A QElapsedTimer records when the bar was last painted. If enough time has passed, the bar paints at once. If not, a QBasicTimer is started and timerEvent paints when it fires. So the last update is never lost, and a burst ends showing its final text and value.

I prefer a deferred timer to simply dropping updates that arrive too early. Dropping them could leave a stale value on screen when a run ends. QBasicTimer is cheaper than a QTimer and needs no slot. Edge cases: the first update, before m_lastPaint is valid, should paint at once. The pending timer must not be restarted over and over while it is running. It should stop after painting. A test should check that after a burst of updates the displayed text and value match the last ones set. The bench should show whether the run actually gets faster.